The launch transport accepts a connection per request through GIO's socket service. That costs milliseconds per request and extra memory. The request handler also learns only the peer's pid, so the caller's identity rests on what the sender publishes about itself or its environment. The listener should be light enough that request latency is dominated by the work itself. Handlers should learn who connected as the kernel reports it: pid, uid and the executable it runs. The socket should be reachable only by the owning user. Repeated refused connections should not flood the log.

Today `FrameServer` wraps a `GSocketService`. `OnIncoming` takes each `GSocketConnection`, and free functions in the anonymous namespace drive the reading: `OnReadable` and `OnStalled`. Because those functions live outside the class, `ReadSome` and `Close` have to be public, along with the `Connection` struct. The handler receives a bare `pid_t`. The reply side turns it into an app id with `AppIdOfProcess`, which as I read the overview trusts an ident file under the run directory or a `WEATHER_DEVICE_APP_ID` the process was started with. Both are things the sender controls. Per the new file comment, the GIO machinery itself is the cost.

I'll drop GIO and hold a plain listening fd, watched through glib-unix's fd sources (`mListenFd`, `mListenSource`). Each connection keeps its own fd and read source id. The accept, readable and stall callbacks become static members, so `ReadSome` and `Close` can move to private while `Connection` stays forward-declared. I'd rather not keep a GSocket around just to read credentials, since `getsockopt(SO_PEERCRED)` on the raw fd gives pid and uid directly.

On top of that I'll add a `Peer` value carrying pid, uid and exe. I'll read `/proc/<pid>/exe` through a public `ExecutableOf`, because the sender also needs it for its own identity when writing to an inbox. The exe is taken at accept and checked again when the frame completes. If it differs, or the readlink fails, exe becomes empty, so a process that execs in between is not attributed to the new image.

`Listen` keeps the bind-to-temporary-then-rename scheme but chmods the socket to 0600 before the rename. That way the path never appears with looser permissions. Refusal logging gets rate-limited, once per interval with a count. Empty probe connections stay silent.

Callers have to follow the new handler signature. `PendingReply::Take` takes a `Peer` and resolves the caller with `AppIdOfPeer(pid, uid, exe)`. The service side probably needs the same change. The start path stops passing the request in a file and delivers it over the socket once the child listens, so a freshly started service identifies its caller the same way as any other. The overview comment needs rewriting to match.

Tests should pin down four things:
- a connected client's pid and uid reach the handler;
- exe matches the client binary, and is empty when the recorded exe and the one at completion disagree;
- the socket is mode 0600;
- oversized, truncated and stalled connections are still rejected, deferred answers still work, and repeated refusals produce a counted line rather than one per connection.